Quick-add currently has two gaps. A clock time written without "at", as in "Lunch with Ana friday 12:30", is left in the title and the event becomes all-day, which is rarely what the user meant. When a phrase names something that does not exist, such as "feb 30" or "at 25", the parse fails without saying which part was wrong. The parser should take a 24-hour time when it directly follows a date phrase. It should also report the exact text of an impossible date or time, so the preview can say, for example, "No such date: feb 30".

Right now the parser reads times only when a keyword introduces them, as in "at 3pm" or "from 9 to 5". A bare "12:30" after "friday" is treated as ordinary words and stays in the title, and the event comes out all-day. For impossible input the result just has invalid start and end values. "Party feb 30" gives empty dates with allDay true. "Call at 25" gives empty dates with hasTime true. "Shift from 9 to 25" keeps a valid start and an invalid end. Nothing in the result records which words caused the failure, so the preview can only show that something went wrong.

For the bare time, the simple route would be to accept any H:MM anywhere, the same way a time after "at" is accepted. I don't want that, because titles contain things like "Read 3:16" that are not times. So I'll take an unmarked H:MM only when it comes immediately after a date phrase such as "friday", "tomorrow" or "jan 5". A clock before the date stays in the title: "Read 3:16 friday" remains an all-day event titled "Read 3:16". A value that is not a real 24-hour time should also stay put. "Gym friday 24:00" keeps "24:00" in the title and is all-day; it is not read as midnight. Once accepted, the bare time should behave like any other start time: the default hour of length applies, and a following "for 15 min" still sets the end.

For reporting, I'll add two string fields to the parse result, invalidDate and invalidTime. Each holds the offending phrase exactly as the user typed it, case included. That gives "feb 30" for one row and "Feb 30" for the other. The date phrase does not include a leading "on". For a plain time the phrase is just the value, "25", not "at 25". For a range the whole "from 9 to 25" is kept, because the user needs to see which end failed in context. The preview in the dialog can then build "No such date: …" or "No such time: …" from these fields. That part needs updating alongside, and its existing expectation that "tomorrow 12:30" becomes part of an all-day title has to change too.

There is a combined case to settle: "Party on Feb 30 at 8pm". The time is fine and the date is not. hasTime should stay true and allDay false, both dates should be invalid, and only the date should be named. The bad date must not hide the fact that a valid time was parsed.

Year rollover has to keep working with the new time rule. "Dinner jan 5 19:45" should land on January 5 of the next year with the time applied, exactly as "Party jan 5" already does without a time.

In the data-driven test I'll add an "invalid" column holding "date X", "time X", or empty. I'll build the actual value from the two fields. If both fields are set, the time one wins, because it is checked last. The rows should cover the bare-time cases after a date: a weekday, "tomorrow" followed by a duration, and a month-day with rollover. They should also cover the two cases that must not change, a clock before the date and 24:00. Finally, every existing failing row should now name its phrase.